The engines make no sound. Their output goes to the WAV capture, but it never reaches the speakers, because this build never creates a live player for them. Now that the library's SoftSound player is part of the build, each frame the engine renders should be queued for playback, and the player should be released cleanly when audio shuts down.

For now, MakeEnginePlayer always returns -1, DeleteEnginePlayer does nothing, and PushEnginePlayerFrame throws away left and right. So the engine always renders with no player. The header comment calls this file the one place meant to call the library's player functions, so I keep all of that in here. Creation goes through MakeSoftSoundPlayer2Ch16Bit44100Hz. If it gives a negative handle, I return -1. If StartSoftSoundPlayer fails, I delete the player and return -1 as well. A player that never plays would just keep filling its queue, and in that case rendering with no player is the better fallback. Deleting does nothing for a negative handle; otherwise it stops the player and then deletes it. Pushing checks that the handle is not negative before it calls AddOneDataSoftSoundPlayer.

The sequencer test starts the sound system with thread creation forced to fail. That way nothing drains the queue, and the test can count frames. It should pin these things down: the player's PlayingFlag is 1 after setup. The queued frames are at least 5 × 441 and a multiple of 441, which means only whole ticks get pushed. After TermSequencerAudio, g_sequencer.player is -1 and HandleCheck no longer finds the handle.